Bundling stops when the single app metadata row is missing, has been moved to another row ID, or holds indexes that cannot be read. Another writer can delete or move that row, and then no bundle is made until someone repairs it. Bundling should go on in these cases. It also must not reuse a bundle or delivery index that a collector may already have seen. When bundles are still waiting in the queue, the next indexes should continue from the largest ones those bundles carry. A refused write to the row should still fail the bundle.

Today bundling reads the app metadata row before it builds a bundle. If that row is gone, it rolls back with "Unable to fetch app metadata for bundling events". The rollback test lists this as one of the transient failures. The consent-transition test also relies on deleting the row to force a failed bundle, and it expects a code 23111 line. So a deleted row is treated like a failure that may pass, but nothing ever brings the row back. Every later call fails the same way and the raw events pile up. A row moved to an unexpected row ID, or one holding a negative or out-of-range index, is probably just as stuck or only half handled.

The wanted behaviour is that a missing or unreadable row gives way. The next writer makes the row anew, and the indexes come from what is still known. The existing case with a bundle index beyond its range already shows the fallback when the queue is empty: indexes start again at 1. When bundles are queued, starting at 1 would hand out indexes a collector may have seen. So the recovery should take the largest bundle index and the largest delivery index among the queued bundles and continue from there. The companion database tests build two queued bundles with the one delivered last queued first. That shows the maximum has to be taken over the whole queue, not from the last row.

I prefer this to simply resetting the counters. A reset is simpler, but it breaks the promise that indexes never repeat. I also prefer it to leaving the failure in place and relying on some other repair, since no such repair exists. The recovery belongs in every writer of the row, not just bundling, so that event counting and config writes also recreate it. This test file only pins down the bundling side.

Several forms of damage need separate coverage. There is the deleted row and the row moved to rowid 9223372036854775807. There is a bundle index of -1, both indexes at 10000000000, and a delivery index stored as the text 'x'. Each one ends in the same outcome. The new test clears the queue, stores three events and bundles them once, then reads that bundle's indexes. It applies the damage, stores one more event and bundles again. It expects one new bundle, no raw events left, two queued bundles, and the second one carrying both indexes plus one. It also expects no code 12056 line. I am not certain what 12056 reports, probably a warning that should not fire on this path, so I still need to check that before relying on it.

Because deletion no longer fails, the "no app metadata" case leaves the rollback table. The consent-transition test needs another way to make bundling fail after the transition. A temporary trigger that raises FAIL before any UPDATE on app_metadata does that. It is a real refused write and keeps the raw event and the consent state untouched. The line it expects becomes code 23112. That is probably the code for "Unable to update the app metadata", which the rollback table already lists for a refused UPDATE.

I also need to update the comment on the out-of-range case. It should say that indexes restart only because nothing in the queue tells of earlier ones, so the two tests read as one rule.